The test helpers that build fake camera and sound-recorder media files take their settings in structs named CameraSpec and RecorderSpec. "Spec" reads like a test specification in test code, which is confusing. Test authors should write CameraPlan and RecorderPlan instead, with the same fields, defaults and built files.

Today the test helper header declares two settings structs with defaults. The camera one has a file name, a timecode string where empty means no timecode, a rate, a model, a serial and an optional creation date. The recorder one holds a file name, a start in samples since midnight, where a negative value means no timecode, track, channel and rate settings, plus a model, a serial and an optional date. makeCamera and makeRecorder take these structs by const reference and build a MediaFile from them. Nothing is wrong with what they build. The problem is only the name: "spec" is a loaded word in test code, and these structs are really plans for a synthetic file.

I will rename the types outright rather than adding aliases beside the old names, because an alias would keep both words in use. I will also rename the parameter from spec to plan in the declarations and in the definitions so the bodies read consistently. Field names, defaults and behaviour stay exactly the same. The implementation file needs the matching signatures. Every test that pulls in test::CameraSpec or test::RecorderSpec through a using-declaration needs updating, as does any other use of the old names, which I still need to search for. Since behaviour does not change, no new test is needed. The check is that everything compiles and the existing tests that build cameras and recorders pass unchanged.